The input tests do not check the user's hand. The test driver's user-like actions claim the input themselves, so a test passes even when a real mouse, key or wheel event would be missed or credited to the wrong control. Several ways of working a control also go wrong. Every step of a fader track held down after the first should count as the user's. Picks in a drop-down list's open list should count as input on the list. Pending after-input actions must not run once their owner is gone. The claim a modal form spends must still end cleanly.

The current test fires every user-like action once and then compares one long log. The driver does the claiming itself. stepAsUser, for example, opens a UserInput on the fader and calls triggerAction. So the lines come out as "fader user sldGain" whether or not the kit's own event path would have recognised anything. That hides the real failures. byTheUser in Application::notify counts a slider's timer event only while isSliderDown() is true. When the user holds the mouse on the track rather than the handle, the slider repeats its action with the handle not down, so only the first step is the user's and the rest look like code. Attribution is a second problem. A drop-down list's open list is a popup window of its own, and a list box's clicks land on its viewport. I expect the input is currently credited to whatever widget received it, not to the control the user thinks they worked, but that still needs a look.

I want the driver reduced to sending the hand's events: mouse press and release, key press and release, wheel. The kit's notify should then be the only place a claim is made. Raising scopes in each driver helper is the shortcut the code invites, and it is exactly what made the old test meaningless. In notify, the timer case also needs to treat an active repeat action as the user's. Qt keeps repeatAction protected, so I have to read it through a small subclass trick. Next, each event needs to map to the outermost widget that counts as a control. The walk goes up the parents and carries on across a popup, but stops at a real window. The header comment needs rewriting to match: the driver raises no scope, a spent modal claim still ends where its handlers end, and an owner destroyed by an earlier action, or one that asks from its own destructor, drops its action.

For the tests, I'll build one shown form with a control of each kind, each placed so that clicks land on something visible. Every handler will log, and will append "outside" when userInputControl() is not in the form's window. Each way of working a control will run on a fresh form and must pass several checks. An event filter on qApp must see at least one hand event. The control must reach the expected state: the open list closed, the index right, or the fader value right. The handler must run the right number of times, or more than once for drags and held tracks. Every line must read "user" on the right control, and userInput() must be false afterwards. The held track matters most here, because it exercises the timer path.

A second test shows that values set from code stay code. It first holds a track and lets go, then sets every value. It also sets one more value from a QTimer after the release, so a leftover repeat timer cannot be mistaken for the user. It expects no hand events and "code" on every line.

The edge cases of afterUserInput need pinning as well. The first pending action deletes the owner of the second. Another owner is deleted inside the handler. An object requests an action from its own destructor. Only "first" may run. The implementation has to check each owner's liveness just before running its action, not once for the whole batch.

Last is the modal case. A button's handler queues a pending action, then shows a modal form that a driven callback unloads. After that, afterUserInput must run at once, because no claim is left to wait for. A nested click on another button must still count as the user's afresh. The queued action must run only when the outer handler ends, after the nested click and after "after next". One more click afterwards must claim normally.